Lock-contention tests across the suite each wait out the full real lock time-out before they see the expected refusal, and this makes the test run slow. Most of these tests only care that the call fails and changes nothing, not how long it waits. I want those waits made short. Any test that checks the real default time-out should still measure the real length.

The parameterized SetRebuild.HeldLockIsWaitedForABoundedTime test holds the rebuild lock and runs each set's call. It expects -1, no stores left behind and the syslog line, and it requires the elapsed time to be at least 4.5 seconds and under 9.0. Every set therefore waits roughly the full 5-second default, once per instance. Other tests, like the user, group, ftp and MTU ones, also block on a held lock just to confirm the refusal. There a scoped short-wait guard is enough, and they would stop paying the real time-out.

This test does measure the wait, so I can't simply drop the bounds. One instance should keep the real default so the setting is still proven. I'll keep the "User" set, picked by strcmp on set.name, at full length. The others get the guard through a std::optional that is emplaced only when needed, and I scale both bounds by kShortLockSecondMs / 1000.0, so they assert the same proportional window in short seconds. This relies on the guard shortening the rebuild lock's wait the same way as the rest. The store and syslog checks stay identical for every set, so each instance still pins down failure without side effects.